Some of the excitation and force source, and its matching test, does not follow the project's automatic formatting style. Braced initialiser lists have padding spaces inside the braces. A few lines run past the column limit. Lambda bodies open their brace on the same line instead of the next one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The file defines the constant tables `ExcitationEndpoints::pickSoftGesture`, `pickHardGesture`, `fingerSoftGesture`, `fingerHardGesture` and the four matching friction records. They are written as brace lists with a space after the opening brace and before the closing one. The anonymous namespace holds two arrays of member pointers, `gestureFields` and `frictionFields`, indented to line up under the first element. In `ForcePlucking::frictionSolve` the `dAlphaDv` expression sits on one long line. In `ForceFret::contact` and `ForcePalm::contact` the `solve` lambdas open their body brace on the declaration line. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is simply that these lines were laid out by hand, or with different settings, and never passed through the configured formatter. That formatter wants C++11-style brace lists with no inner padding, wraps at its column limit, and puts a lambda's opening brace on its own line. Any developer who formats these files on save gets a pile of whitespace edits mixed into whatever they actually meant to change.

I want the code to match the formatter exactly rather than adjust the configuration to fit the current layout. The configuration is the agreed style for the rest of the codebase. Bending it to these few spots would ripple into every other file. Hand-touching a handful of lines to look nicer would also just be undone the next time someone formats. So I take the formatter's output as-is, even where it looks a little odd. For example, `pickSoftGesture` exceeds the limit because of its longer literals, so it wraps across two lines with columns aligned, while its neighbours stay on one line. The member-pointer arrays move to a hanging layout with four gesture fields per row. That is the formatter's bin-packing, and I accept it.

The main thing to watch is that nothing but whitespace moves. Every numeric literal in the gesture and friction records must stay identical and in the same position. Those positions map to fields in the order given in the comments above them (m, Q, vd, k, dr, maxTravel, spare, amplitude, and sigma0 through breakawayRatio). The order of entries in `gestureFields` and `frictionFields` matters too, since `ExcitationTable::build` probably walks these arrays to blend records field by field. Reordering them would silently change results. In `frictionSolve` the wrapped `dAlphaDv` ternary must keep its condition and both branches intact. In the lambdas only the brace placement changes, and the captures and parameters stay the same.

The test for the excitation table has the same problem. Its `EXPECT_NEAR` comparing the blended gesture mass at excitation type 0.5 is longer than the column limit, so it needs the tolerance argument wrapped onto the next line. I should also run the formatter over the rest of the touched area in case other files drifted similarly. I will only fix what it actually reports.

For testing, there is no new behaviour to pin down. The existing tests, including `TheExcitationTableBlendsFingerAndPick`, should pass unchanged. That test checks the pick and finger blend at the table's endpoints and midpoint, so it is a good guard that no constant or field order slipped during reformatting. Beyond that, a dry run of the formatter over these files should report no pending changes. That is the real acceptance criterion here.